In the clip-opening dialog, the preview only understands AVI files. Selecting an MP4 or any other video shows nothing useful, and can leave the facts of the previously selected file on screen. I want every file the video layer can read to show its own facts: frame count, dimensions and codec. The dimensions must match what the player later displays, including non-square pixels and phone rotation. Files that cannot be read should show why. The player's own error on a failed open should also give that reason, not a generic "not a recognised clip" message.

Today `FfmpegVideoSource::Private::setPictureGeometry` works out the picture size on its own. It takes the stored width and height from the stream's codec parameters. It stretches the width by `av_guess_sample_aspect_ratio`, falling back to 1.0 outside 0.25–4.0, and clamps it to `kMaxSide`. It then reads the display matrix, through `av_packet_side_data_get` on newer libavformat and `av_stream_get_side_data` on older ones, and turns it into rotation and mirroring with `displayOrientation`. A 90 or 270 degree turn swaps width and height. When `avformat_open_input` fails, `openFile` reports a fixed sentence, "ce fichier n'est pas un clip vidéo reconnu." The anonymous namespace also holds a `fourCCText` helper for printable codec tags.

The dialog preview now has to read non-AVI files through FFmpeg. It needs the same geometry, codec text and failure reasons that the video source uses. If I copy this logic into the preview, the two will drift apart. The preview could then announce 720×576 for a DV clip that the player shows at 768 wide, or miss a phone clip's rotation. So I am moving the geometry into a shared helper in `clip/ffmpeg_container.h`, `notePictureGeometry(facts, format, stream)`, and `setPictureGeometry` becomes a one-line call. `fourCCText` goes into the same place, because the preview probably needs it to name codecs. The open failure becomes `unopenedFileReason(path)`. It can look at the file itself and probably tell apart a missing file, an empty one and an unknown format, so the player and the preview give the same explanation. Once the geometry moves out, this file no longer needs the `display_orientation.h` and `libavutil/display.h` includes.

In the move, I must keep the libavformat version guard exactly as it is: major 61 and above, or 60 with minor 15 and above. I must keep the size check of at least nine 32-bit entries before the side data counts as a matrix. The aspect fallback has to stay at 1.0 for zero, negative or out-of-range ratios. The shared code also needs `kMaxSide`, so I need to check where that constant lives and whether it moves or is shared. The facts fields written are stored width and height, displayed width and height, rotation and mirrored. The helper must fill all of them, or the video source will lose what callers read today.

Elsewhere, the preview code in the dialog has to call the shared helpers. The clip-facts tests move from raw name and bytes to real paths: scratch files for AVI rows and a generated H.264 MP4 for the new row.

Tests should pin three things. An MP4 selected in the dialog shows its own frame count. A file FFmpeg cannot open shows a reason in the preview instead of facts from an earlier selection. AVI rows still show "Nombre d'images : 100", and the truncated file still shows its error. The video source's own tests on rotation and sample aspect should pass unchanged, since the geometry is meant to be exactly what it was.